When a selector's item list is refilled, the panel is laid out again after every single item change. With thousands of items, such as when a colour or image picker opens, this makes opening slow. Changes made inside BeginUpdate/EndUpdate should produce a single layout at the outermost EndUpdate.

Right now TSelectorItem::Changed looks up the owning TSelectorItems and calls its OnChange straight away. OnChange is what lays the panel out, so a refill that adds 2000 items and sets a caption and colour on each one lays the panel out thousands of times. The collection already counts BeginUpdate nesting, but Changed never checks that count. I'll send the notification through a method on TSelectorItems. If UpdateCount() is above zero it only records a pending flag. EndUpdate is overridden to call the base class and then, once the count is back to zero and the flag is set, clear the flag and fire OnChange one time. Keeping this inside the collection means every caller benefits, and no panel needs its own suppression logic.

There are a few edge cases. Nested updates must not fire at an inner EndUpdate. Ending an update with no changes must not fire at all. Changes made after the update has ended must notify at once, as they do today. The colour picker's LoadListItems and the image picker's ApplyListSettings should wrap their Clear-and-refill in BeginUpdate/EndUpdate. One test should nest two updates around 2000 additions and check there are zero layouts after the inner EndUpdate, one after the outer, and one more for a later edit. It should also confirm the last item's rect really got laid out.